Tallowby never tells users when a newer version is out, and they cannot turn such notices on or off. It should check for updates in the background and offer an opt-out from the tray menu. Quitting must stay quick even while that check is still waiting on the network.

Right now main builds TAppForm with only the executable path, home folder and tick source, then returns whatever application.exec() returns. The update check runs on its own thread, probably through libcurl, and its record belongs under the XDG state folder. So main has to pass StateFolder() and an update-check environment. The environment stays empty here, and the form fills in the caption, version, address and record path once a timer fires. curl_global_init has to run before any thread starts, which means it goes near the top of main, right after the named marker.

The awkward part is shutdown. If the user quits while a request is still pending, a normal return runs static destructors underneath that thread, or blocks on the network. Settings and the record are written at the moment they change, so nothing is lost by leaving early. When appForm.CheckRunning() says the check has not finished, I flush stdio and call _exit(status). I prefer this to joining or cancelling the request, which would tie quitting to network timeouts. Tests should cover these cases: CheckRunning is false before the timer first fires, true while the check is under way, and false once UpdateCheckDone is set.